At every logon the alarm viewer program starts, and most of the time it finds nothing due and ends without showing anything. Even so, the executable that makes that decision is linked with the whole window side: the alarm window, the e-mail, the contact sheet, the help file and the French Qt widgets. Every user pays for loading those libraries at each logon for a window that usually never appears. The logon decision should run on the shared core alone. The window code should load only when there really is something to show. Lock behaviour and the files found must stay as they are.

Today RunViewer takes the instance lock and installs a message handler that lazily builds a QApplication. It then runs StartViewer and, if OpenWindow() is set, calls hooks.RunAlarmWindow with the TAlarmHooks for Ecrire and ShowDataSheet. The header pulls in AlarmHooks.h and <functional>, and main passes ViewerProgramHooks(). The QApplication is already created late, but that does not help. Because the hooks point at the window code, the single executable links all of it, and SetPath even sets the help file. The cost is in loading the libraries, so deferring the application object fixes nothing.

I am splitting the program in two. Memo keeps only the decision, in RunLogon(env). When something has to be shown, it execs a second program beside it in ExeDir ("MemoAlarme"). An exec keeps the same process, so the lock does not have to be released and taken again. The lock handle is kept across exec, and the open data files stay with it. What was found goes across as well: the state, ExeDir, DataRoot, and any boxes the start asked for. Those boxes can no longer be shown here, so during StartViewer I record the requests and answer each with its DefaultResult. The window program shows them first. If nothing is due and no box is pending, I close the files and return 0. If exec fails, RunLogon returns 1. The help-file setting and the wallpaper bookkeeping probably move to the window side or to a shared core piece.

The test should start Memo with a memo due today. It should wait until /proc/pid/exe is MemoAlarme, then check that the lock is still held elsewhere and that Memo.fic is among the process's open descriptors. After the process is killed, the lock should be free again.